When the desktop sets its font through a platform theme such as qt6ct, it hands fonts to labels, buttons and fields after the window is built. This undoes the caption fitting. Captions can then overflow their boxes, or a label's ink can run into the field it names. Every caption should stay whole, inside its box and clear of its neighbour, in the desktop's face.

Today fitCaption takes only the control and its caption. It shrinks the font a quarter point at a time until the caption fits the room captionRoom reports, and on a label it also checks that the ink fits the box's height. Nothing keeps a label's ink clear of the text field beside it. Across, only the advance is checked, yet some faces draw a first glyph's ink left of its origin, so that ink can fall outside the box. The font itself comes from the application font, which setUpApplication caps. A theme that later hands out per-class fonts replaces it, so the fitting is lost.

I will give fitCaption and captionRoom an optional field, defaulting to nullptr so that existing callers keep working. For a label, the room then ends up to a pixel short of that field, and the label must fit both its advance and its ink across. inkIndent says how far to shift the text so the left ink stays in the box; it needs a forward declaration of QFontMetricsF. The form has to pass the named field, found through fieldNamedBy. It also has to polish each control and set the capped font on the control itself, so that a later theme font does not undo the fitting. A test under qt6ct should check, for each control, the family, the geometry, that the advance fits the room, and that the label's ink starts at 0 or further right and ends within the room.